Reading the lottery results service's answer has two gaps. A prize report with figures that cannot be real is still taken as final. An answer that lists the same date twice is half-accepted. Both should be refused, with the reason kept where callers can see it, because neither can be trusted.

Today readReport returns a report as Final as soon as the bets count and every escrutinio row parse. Nothing checks that the figures are plausible, so impossible amounts get stored as final. The other gap is in readServiceAnswer. When a date appears twice, it flags the date invalid only if the numbers differ. If the numbers match, it silently merges the two, and may even take the second report. Two entries for one date mean the answer itself is unsound, and I cannot tell which entry is the operator's.

I'll pass the parsed bets count to PrizeBounds::problem and keep the report Pending when that returns a message. The message goes into a new reportProblem field on ServiceDraw. A duplicate date gets recorded in a new duplicate field. The answer then returns with no draws and undatedInvalid set, so holdsInvalid() stays true and callers need no new branch. Tests should check three things. Identical duplicates now reject the whole answer. The first duplicate date is the one recorded. An out-of-bounds report comes back Pending and carries a non-empty problem.